Compiling a ladder diagram to IL gives only the flat list of lines. Nothing tells which rung a line belongs to or where a rung's IL begins. Breakpoints set on a rung and the monitor's mark of the running instruction both need that mapping. Comparing a diagram with a program on the controller (verify, the monitor) also needs a compilation that does not reset the diagram's entry anchor or write a trace.

Today CompileLadder returns a CompileOutcome with the lines ending in "END", a fragment count, a message and a failure cursor. It always resets the entry anchor, as the test checking anchorResets shows. It takes an optional trace. I'll record, for each compiled rung, a TRungSpan in the outcome holding its first and last rows, its first line and its line count. Labels such as "P 1" count as the next rung's first line, because they belong to the rung that ends at or after them. Each line is one instruction, so a line index is also the controller's instruction index once the program is uploaded. I'll add CompileDiagram for callers that only compare, such as the CLI verify. It leaves the anchor alone and writes no trace. A test should check that it gives the same Lines and Rungs as CompileLadder.

Two lookups go with the spans. RungAtRow returns null for rows between rungs, below the last rung, or negative. RungOfLine returns null for a negative line or any line past the last rung, which covers the closing END the compiler appends. Returning pointers into the vector keeps callers simple. The test should pin down exact spans for a two-row rung followed by a labelled rung, and cover these boundary rows and lines.